The button dialog's controls have opaque names like Edit1, Edit3 and BitBtn6 to BitBtn10, and the label numbering does not follow the fields. Anyone reading the header has to dig through the implementation to learn which control is the condition, the target label, the title or the command list, and what each button does. The header should say so directly.

Right now TForm2's header has one line: a button's target label, title, condition and extra commands. That says nothing about which widget holds which value. The names give no help. Edit3 sits beside Label1 and holds the condition, Edit1 holds the label, and Edit2 holds the title. LB holds the extra commands, and BitBtn6 to BitBtn10 act on it through the command dialog. I'll add a short map under the class comment. For each control it gives the name, its on-screen caption with the label it belongs to, and what it does. Captions stay verbatim, including the "комманд" spelling, because that is what users see.

I'm not renaming the widgets. The names are likely referenced from slots, connections and other dialogs, so a comment is the cheaper and safer fix. I'm doing the same for the location, line, command and main-window headers, so all the dialogs read alike. There is no change in behaviour, so a build is enough. I still need to check each claim against the implementation, such as Add inserting before the selected command and OK taking the texts over.